Every key receipt printout is called just "Key Receipt", both as the print job name and as the PDF file name proposed for saving. Receipts kept as files all look the same and overwrite or confuse one another. A receipt's printout should be named after the key user it is for, or else after the key whose units it lists.

Right now printKeyReceipt builds each report::ReportJob with the fixed title "Key Receipt". The panel also passes that same fixed string to printer::jobName for the print dialog request. So the job, and probably the suggested PDF file name, never say whose receipt it is. The KeyReceipt already carries a person, but a receipt for no key user only has rows, and the key ID sits inside them. So I give KeyReceipt a keyId field, which the panel fills for the unit, last-issued and whole-key cases. A blank receipt leaves it empty.

One free function then decides the name, and both the dialog request and every ReportJob copy use it, so they cannot drift apart. It takes lastName and firstName, trimmed and joined with a space, and trims the result again so that a one-sided name has no stray space. If that is empty it falls back to userNumber, then keyId. With nothing at all it stays plain "Key Receipt". ReceiptPerson::nobody() fills fields with blanks, so trimming matters there. Tests should cover each step of that fallback and the blanks-only person.